Entity handles in the native wrappers are typed as plain 32-bit integers. That makes a ped or object handle look the same as a player handle, a model hash or a flag. The spawner even stores objects as unsigned values and casts them back. Entity parameters and results should carry a distinct entity-handle type so callers cannot silently mix them up.

Right now GetPlayerPed returns std::int32_t, and GetEntityCoords, TeleportEntity and IsPedDead take one. DeletePed takes a std::int32_t pointer that the game may zero. GetPlayer also returns std::int32_t, but it is a player handle, not an entity. The header comment already has to point out that the two differ, because the types don't. Downstream, the placement code keeps objects as std::uint32_t and casts them to std::int32_t before calling TeleportEntity or the pin native. I'll switch only the entity-valued signatures to EntityHandle and leave GetPlayer, the model hashes and the flags alone. Retyping everything at once would blur the one distinction this is meant to make.

Callers have to follow. Enemy slot handling, SpawnEnemy, the object spawn, and the placement state's placingObject and lastSpawnedObject all need to hold EntityHandle so the casts can go. DeletePed still takes a pointer, because the game may write 0 back through it. That means slot arrays must be arrays of EntityHandle for DeletePed(&runState.enemySlots[i]) to compile. I still need to check that EntityHandle passes through native::Invoke the same way the integer did, with the same width and no change in how the argument is passed. A test should confirm that handles round-trip unchanged and that a zero written by DeletePed lands in the slot.